The command-line tool has no way to produce the Modelo 347 annual declaration of operations with third parties. Today it can only be done from outside the CLI, so scripted or unattended year-end runs are not possible. I want a `modelo347` command that takes the company database, the fiscal year and an output file. It should refuse to write over the database or over an existing file unless `--overwrite` is given. It should warn about parties that cannot be declared, and report how many parties were declared and the total amount. Errors must be clear and in Spanish, like the other commands.

The CLI dispatches commands through `run`. The closest relative of what I need is `sepa`, which writes a file derived from the company database. Its body does two jobs inline. First, a hand-written loop parses `--db`, `--remesa`, `--out`, `--format` and `--overwrite`. It rejects unknown options, stray values, options given twice and missing values, each with messages that spell out the option list by hand. Second, a block of checks guards the output path. The database must be valid. The target must not be the database, whether compared by device and inode, by canonical path or by absolute path. An existing target must not be a folder, must only be replaced when `--overwrite` is given, and must be a regular file. Finally the target's folder must be writable.

A Modelo 347 command needs exactly the same output-path guarantees and nearly the same option grammar. Copying both blocks would leave two long stretches of near-identical code to keep in step. So I will lift them out. `parseOptions` takes the command name, the valued options and the flags. It returns a map of values and a set of flags. `checkOutputFile` runs the safety checks and returns the absolute target path. The messages keep their wording but take the command name as an argument instead of a hard-coded "sepa:". The list of options in the unknown-option message is now generated with commas and a final "y", which matches the sentence `sepa` wrote by hand. The stray-value message lists only the valued options, joined with commas, as before. `sepa` then becomes a few lookups, with `norma1914` as the default format. Its validation and messages otherwise stay as they are.

The new `modelo347` command requires `--db`, `--year` and `--out`, and accepts `--overwrite`. The year is trimmed and parsed as an integer. It is refused unless it lies between 1990 and 9999 inclusive. The command runs all of this validation before touching the database, then opens the database and calls `quorvel::writeModelo347File`. I map the failures one by one. A `fb::DbError` is reported as a database error on the absolute database path. `std::invalid_argument` means the company lacks a nine-character Spanish NIF, so I say so and suggest fixing it in the company data. Any other `runtime_error` carries its own message. In the `invalid_argument` and other `runtime_error` cases the message states that no file was generated. Probably the writer itself avoids leaving a partial file; that still needs a look.

On success, each party that cannot be declared produces an "Aviso:" line on stderr, using `notDeclarableWarning`. Stdout gets the target path, the count of declared parties and the total from `centsText`. I add the usage line and the dispatch entry in `run`. The include of `tax/Modelo347File.h` plus `QHash` and `QSet` come with it. On the tax side, the NIF check now goes through a shared `spanishTaxIdKey` in `base/TaxIdText.h`, which replaces `compactId` and the inline "ES" stripping. The 347 writer probably keys parties by that same normalisation; any remaining callers of `compactId` need checking.

The edge cases in parsing are a flag given twice, which is silently tolerated because it goes into a set, and a valued option at the end with no value. For the year, watch for non-numeric text and years outside the range. For the output path, watch for it being the database through a symlink, being a folder, being a special file, or already existing without `--overwrite`.

Tests should pin down three things. First, that `sepa`'s error messages are unchanged in wording after the refactor. Second, that `modelo347` rejects each missing option, a bad year and an unknown option with the usage exit. Third, that it refuses to overwrite the database or an existing file, and that on a sample database it reports counts, the total and warnings as expected.